When the order search or the goal planner finds nothing better, the desktop window and the web page each decide for themselves whether to ask about replacing the queue and what to say instead. The wording and the rule can drift apart between the two front ends. Both should use one shared rule and the same messages, so users see the same behaviour everywhere.

Today OptimizeQueue works out a local flag: the result is better when the input is not admissible or afterTotal is less than beforeTotal. If it is not better, it shows "This order is already the shortest." when the search was complete, and otherwise "No shorter order was found." The goal command keeps its own copy of the same kind of logic. The web bindings would need a third copy. I want the rule and the wording in the question-texts module next to ReplaceByGoalQuestion. It can return an empty string when the question should follow, and the message otherwise. Here I call it with beforeTotal, afterTotal, inputAdmissible and provenOptimal, and show the text if it is not empty.

The condition must stay exactly as it is. An inadmissible input always leads to the offer, even when the new total is equal or longer. An equal total counts as nothing better. While I am here, ReplacePlan seems to take fewer optional arguments now, and the "Apply Order" description comes from a shared constant in plan/Plan.h, so I include that header. Tests should check the four outcomes: inadmissible input, a strictly shorter result, an equal result with provenOptimal true, and an equal result with provenOptimal false.